Remove the row-only path for sampling the lower layer and learning from a sample. Sample_Down and Learn_From_Sample now always have the copy of the weights by column. The row-by-row fallback (sums over listed cells, combined update-and-sum, non-finite checks) is dead weight. It adds kernels, scratch buffers and comments that must be kept correct. The wanted result is one column-based path and less code to maintain.

Today Sample_Down chooses between Sample_Down_By_Columns and Sample_Down_By_Rows, depending on whether the connection keeps columns. Learn_From_Sample similarly has a by-rows variant that takes each row through all three steps in one visit. The rows-only code depends on declarations in this header. Sum_Listed_Weights sums scattered cells of several rows at once through Sum_Listed_Block. Update_Positive_And_Sum_Listed updates and sums in one pass, and Listed_Non_Finite then tells which row went non-finite. I am making the column copy the only path, so these three declarations go. Their implementations and block templates go with them, along with the Zero() lane helper, which probably only those kernels used. I keep Update_Listed_Positive/Negative/Both and Update_Column_*, since the column-based learning still updates rows and columns.

Sample_Down folds into the former by-columns body and moves the lower_count check inside it. The scratch vectors listed_rows, listed_row_neurons, listed_row_sums, summed_columns and visit_order should go as well. I still need to check that summed_columns has no other user. The file comments describing the rows-only behaviour need rewriting. Any remaining caller of the removed functions, including tests of them, needs a grep. Tests should pin down two things: lower sums from Sample_Down still match full-row sums, including for rows that may hold non-finite weights, and learning results match the column path bit for bit.